When extracting text from HTML, a tag whose quoted attribute value has spaces around "=" (such as class = 'a>b') is cut off at a ">" inside the quotes. The leftover markup then leaks into the extracted text. Quoted values should be honoured whether or not there is whitespace before the quote.

The tagEnd scan treats a quote character as opening an attribute value only when the character right before it is "=". That check exists so stray apostrophes in a tag do not start a quote. It misses valid HTML like class = 'a>b', where whitespace sits between "=" and the quote. The quote is ignored, the ">" inside the value ends the tag early, and "b'>" plus the rest spills into the text. Spaces before "=" are harmless, because the scan only looks at what comes before the quote. I keep the "=" rule and skip backward over whitespace from just before the quote, stopping at from, and then check for "=". This keeps the guard against stray apostrophes and adds the missing case. The backward walk never goes below from. If only whitespace lies between from and the quote, it checks html.at(from), which is probably the tag's "<", so nothing is misread.

For the test, I extend the paragraph in htmlText to carry class = 'a>b' next to the existing title="x > y" attribute. The expected texts stay exactly the same, so the test confirms that no attribute content leaks into the output.